Preprocessor conditionals around the vector paths, such as `#if OLVEX_VECTOR_EXTENSIONS` and `#endif`, are indented into the code body in some places, including the two `KWeightingFilter::filterSumOfSquares` overloads. In other places they start at column zero. The layout should follow one rule everywhere, so reading and diffing stay predictable and a formatter does not keep shifting these lines. Behaviour must not change.

Both `filterSumOfSquares` overloads in this file guard their vector path with `#if OLVEX_VECTOR_EXTENSIONS` … `#endif`, and those directives are indented three spaces into the function body. That is an older hand style. It doesn't match how a formatter left to its defaults would place preprocessor lines, so any reformat fights with it. I'm flushing the directives to column zero rather than indenting them to the block level, because flush-left is what a formatter with default preprocessor handling produces. It also keeps the conditional visibly separate from the C++ structure, which matters here because the guarded region spans several statements, including an early return in the two-filter overload. The code between the directives stays exactly as it is. Only whitespace moves, so the vector and scalar paths behave the same, including the tail loop after the guarded block.

The same directive style, and in some places deeper indentation inside anonymous namespaces and constructor initializer lists, shows up in the smoother, grip stage, level meter, correlation meter, ceiling clipper and one-pole run code. Those files get the same treatment in this pass. There is nothing new to test. Building with and without `OLVEX_VECTOR_EXTENSIONS` and running the existing tests should confirm the output is unchanged.